The "Mailvik (land)..." entry in the start window's toolbar menu is greyed out, so there is no way to start a mail-out per country. It should open the window for choosing the language to mail out in. There is a second problem. Every mail-out writes the same customerexport.skv in the program folder, so starting a second mail-out can overwrite a list that an earlier Mailvik is still reading. Each mail-out should get its own list file. If no list can be written, the user should be told why.

Right now frmStart::buildToolbar looks up the "Mailvik (land)..." menu item and disables it, with a comment saying the by-country mail-out is not part of the program yet. The country chooser now exists, so I can drop that disabling. In Toolbar1_ButtonMenuClick I add a translated entry for "Mailvik (land)..." next to "Mailvik...". It calls frmChooseLangToMailvik::ShowModal(this), the same way "Snabbsökning..." opens its dialog modally.

In mailOut, the list path comes from MailingListFilePath(). That is one fixed file, ProgramFolder() + "/customerexport.skv". When two Mailvik runs overlap, they share it, and the later export replaces the list while the first run is still reading it. I am replacing that helper with NewMailingListFilePath. It reserves a fresh, uniquely named file by creating it empty with NewOnly, then tries the next number if the name is already taken. It also removes lists older than a day, so the folder does not fill up.

Reserving the file can fail, for example in a read-only folder. In that case the helper returns an empty string and puts the reason in its error out-parameter. mailOut then shows that text with MsgBox and returns without exporting or starting Mailvik. That differs from the existing comment, which says Mailvik starts even when the list could not be written. That comment is about the ExportMailingList step, which still does not stop the launch.

The old name is gone, so I need to check for any other callers of MailingListFilePath. Tests should check three things. Two calls in a row give different existing files. Stale lists are removed. An unwritable folder returns an empty path together with an error text.